The Laplacian eigenmap fit closes with a hand-written timing-and-log block that repeats the kernel PCA fit's almost line for line. I want the "fit: done" progress log, with n, dim and elapsed seconds, to come from one shared place. That way the fits stay consistent and adding new fits takes less boilerplate.

Right now the end of the Laplacian eigenmap fit checks log::enabled() itself. Inside that check it takes the time since `started` from steady_clock as seconds in a double, then calls log::emit at progress_level under kLogTarget with the message "Laplacian eigenmap fit: done" and fields n, dim (both cast to uint64) and seconds. The kernel PCA fit does the same thing with only the message changed. That is why I'm moving this into a logging helper, log::emit_fit_done, which takes the level, target, message, n, dim and start time. The helper probably needs to keep the enabled() check inside it, so we never read the clock when logging is off. Its definition still needs a look.

A general macro or a scope-timer object would be more machinery than two call sites need, so a plain function is enough here. It's the same thinking as the store::append_at helper for the duplicated append paths. A test should check that the emitted record keeps the same message, level, target and the n/dim/seconds fields with their types. It should also check that nothing is emitted when logging is disabled.